Each fitting iteration forms the weighted transpose of the Jacobian as a full product with a diagonal matrix of the weights. That is a dense multiply and an extra diagonal matrix for a plain row scaling. I want it cheaper, with every result bit unchanged.

`LeastSquaresFitter::Iterate` computes `MatrixMultiply(Transpose(linear.jacobian), DiagonalMatrix(weights))`. This builds a square diagonal matrix and runs the general product over it, though only the k = j term of each inner sum can be nonzero. I'll declare a dedicated operation in this header that scales instead. Reusing the general product with a smarter loop would still allocate the diagonal. The fitter then switches to the new call.

The hard part is bit-exactness. The general product starts each element at +0 and skips any term with a zero factor. So the scaled element must be `a[j][i] * weights[j] + 0`, which turns an underflowing -0 into +0. It must be skipped entirely when either factor is zero, so 0 * inf never yields NaN. Columns follow the weights' length, and columns past a's rows stay 0. The header comment states this contract. A test should compare bit patterns against the old expression. It should cover plain values, a zero weight meeting inf, an underflow to -0, and weights both shorter and longer than a's row count.